On first run, or after an old settings file is replaced, the default folders are wrong. The picture dialog opens in the program folder, not the user's Pictures folder. The canvas open and save dialogs open in the skin folder, where user canvases do not belong. Tree and canvas files should both start in the program folder. The first picture dialog should open in Pictures.

Right now SetDefaultFolders enters the program folder and sets backgroundPictureFolder, treeSaveFolder and treeOpenFolder to it. It then enters the same folder a second time for no reason, then enters "skin" and sets skinFolder, canvasSaveFolder and canvasOpenFolder there. So canvases default to the skin folder, and the picture folder gets a path the user never picked. I want tree and canvas folders to share the program folder, and skinFolder to stay alone under "skin". For pictures I leave backgroundPictureFolder empty instead of guessing a Pictures path here. An empty initialFolder can then mean "none remembered," and the dialog layer chooses Pictures through its default-folder setting. That keeps knowledge of platform paths out of the settings code.

The empty string also has to round-trip through Save and the fixed-size folder slots. Any caller that uses backgroundPictureFolder probably needs a check so it handles empty. The tests should check all six folder slots at their expected offsets when the file is missing: empty, program, program, skin, program, program. They should also check that a file with another version is rewritten with an empty picture folder and treeSaveFolder set to the program folder.